The navigation controller tests each begin by hand with the same five-step setup. They size a window, create a navigation controller whose root screen "Root" logs to a shared list, set the controller's geometry, show the window, and show the top screen. Only the window size and the controller's frame differ between tests. The repetition hides what each test is actually about, and it invites drift when the setup has to change. The setup should be stated once, with each test saying only its window size and frame. The behaviour under test must not change.

Three tests build the same fixture inline. They are PushPopAndModalAppearances, AnimatedPushSaysItAppearedWhenTheSlideEnds and ATallModalKeepsItsOwnSizeOverTheWindow. Each one resizes a plain QWidget and uses makeChild to create a NavigationController whose root is a CountingScreen titled "Root" that writes into the test's log. It then sets the controller's geometry, shows the window and calls showTop. The first two use a 320×413 window and set geometry from window.rect(). The tall-modal test uses a 320×480 window with the controller placed at (0, 12, 320, 413), so its frame does not fill the window.

I'll pull this into a helper in the anonymous test namespace. It takes the window by reference, a window size, a navigation frame and the log, and it returns the controller pointer. I'll pass the frame as an explicit QRect rather than defaulting it to the window's rect. That keeps one signature for all three cases, and the offset frame in the tall-modal test stays visible at the call site. For the first two tests I'll write out QRect(0, 0, 320, 413). That equals the window's rect after the resize, so the geometry is unchanged.

The order of the steps matters and has to be kept. The window is resized before the child is laid out, and it is shown before showTop. showTop is probably what sends the root's appearance calls into the log, so the existing log expectations depend on that sequence. The window stays owned by the test on its stack, and the controller is parented to it. The returned raw pointer is therefore safe for the test's lifetime, as it was before.

No new test is needed. This is a refactor, and the existing assertions stay as they are. Depth, bar title text, appearance logs, the animated slide completing, and the tall modal keeping its own size all act as the check that the fixture still behaves the same. A related test file gets the same kind of cleanup, with a shared constant for a repeated app list.